When one program installs several desktop entries, apps get mixed up. Mousepad ships its editor and its settings dialog as two entries that both run the same program. Today a window of that program can be credited to whichever entry sorts first, which may be the settings dialog. Hidden (NoDisplay) entries such as interpreters also get treated as apps of their own. Windows should be credited to the entry a launcher actually starts, and all entries of one program should count as one app, so that a rule set on any of them applies everywhere. Hidden entries should never own anything.

Right now `DesktopEntries::match` first tries the toolkit's desktop-id hint. If that finds nothing, it collects the window instance, the window class and the executable name and looks each one up. When the executable is all we have, every entry whose Exec runs that program is a candidate, and the first one by id wins. For Mousepad-like installs that means `org.example.pad-settings` beats `org.example.pad`, and a mode like `sheet --new` can beat plain `sheet`. A NoDisplay entry like an interpreter can also claim a window whose class clearly names some other app. Each entry also stands alone, so an input-source rule keyed on the settings id never fires for the editor window.

I want the choice among candidates for one program to be a ranking, not id order. An entry that is not a settings dialog comes before one that is, and an Exec without options comes before one that passes options, with a minimum taken over that pair. I considered changing how candidates are sorted, but sorting is what causes the problem now, and a rank states the intent. On top of that I want a `sameApp` query that lists every entry sharing the program, starting with the one asked about. That lets the workspace and the input-source switcher treat a rule on any sibling as a rule on the app.

There are some edge cases. Flatpak entries all run `flatpak`, so "same program" has to mean what the Exec runs, not the launcher binary. `org.example.Tool` (with a `--branch` option) and `org.example.Viewer` must stay apart. A NoDisplay entry is no app. When the window class is "Notes", identification falls back to the class and gives `Notes`/`Notes`. When only the executable `interpreter` is known, it gives `interpreter`/`interpreter` rather than the hidden entry's name. An id known only from a window, like `Notes`, has `sameApp` return just itself.

Elsewhere, `X11Workspace` should take a shared `DesktopEntries` instead of building its own from folders. Its `installedApps` should skip `noDisplay` entries, and it should forward `sameApp`. The input-source switcher then needs to consult `sameApp` when looking up a rule. Its tests fake `setSameApp` on the workspace.

The new test should use real XDG lookup rather than explicit folders, since the default-constructed `DesktopEntries` is what the workspace will use. So the fixture points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a temp dir, creates `system/applications`, and restores the previous values in its destructor. One catch is that an originally unset variable probably comes back as set-but-empty. That is probably acceptable here, but it is worth a look. The test should pin down several things in one test:
- the app wins over its settings dialog even though the settings id sorts first;
- the app wins over an options-passing mode;
- both NoDisplay fallbacks behave as above;
- `sameApp` returns both pad entries, ordered with the queried one first;
- the Flatpak and window-only cases stay singletons.